Customizing columns while a file node is selected can show the wrong thing. The list is empty in that state, but after confirming the Customize Columns dialog it can fill again with the bookmarks of the folder that was listed before. Customizing columns should re-read the list only when a folder is actually listed, so it appears with its new columns. When no folder is listed, the header should still get the new column and the list should stay empty. Otherwise the list no longer matches what the tree has selected.

CustomizeColumns rebuilds the header from the dialog's choice and then reloads the list. The reload probably works from whatever folder and connection the view last loaded, not from what it shows now. After ClearFolder, which is what a file-node selection does to the list, the view shows nothing. A reload keyed to stale state would still bring the old folder's rows back. I want the reload to follow what is shown. If GetCurFolderId() is -1 after ClearFolder, CustomizeColumns applies the new columns to the header and skips the reload. Otherwise it re-reads the current folder so every row has the new cells. I still need to check that ClearFolder really resets the current folder id and does not leave an old id behind for the reload to pick up.

I don't want to skip the whole dialog effect when nothing is listed. The column choice is a view setting and has to reach the header even when the list is empty, so only the reload is made conditional.

The test has to get through a modal dialog. A zero-delay timer finds the active modal CCustomizeColumnsDlg, picks the first entry in FreeList(), calls OnAdd() and clicks the button found by IDOK. That relies on the dialog exposing FreeList and OnAdd, which I need to confirm. The test first lists a folder of three bookmarks, customizes once, and expects one more header column with the same three rows. Then it calls ClearFolder, customizes again, and expects a second extra column, zero rows and a folder id of -1. Counting the header each time shows the columns changed even with no folder listed.